The music tests check the entry's separate playing, paused and loop flags. Those flags can say one thing while the DirectMusic segment state says another, so a test can pass even when nothing is actually playing. The tests should check what really plays: whether there is a segment state, and the repeat count on the segment. There is also no test for music created from bad data: an unreadable wave file, junk or truncated wave bytes, a MIDI header with nothing valid after it, or a null pointer. Each should be refused with no entry left behind and no engine memory kept.

The play/stop/pause test in the audio suite checks the record's bookkeeping fields. Pausing an idle entry is checked as playing plus paused being zero. Pausing a looping entry is checked as paused and loop set with no segment state. Resuming is checked as playing set and a segment state present. The release and stop checks also test `playing`. These fields only repeat what the entry believes about itself. The `segmentState` pointer and the segment's repeat setting are what DirectMusic acts on, and the tests should watch those.

I want every check to rest on that observable state. After Stop and Pause on an idle entry, the check is only that no segment state exists, because a pause must not start anything. After PlayLoop and Pause, the segment state is gone. A second Pause resumes, and a segment state is back. To prove the entry is still looping, I ask the segment for its repeats with GetRepeats and expect DMUS_SEG_REPEAT_INFINITE. That checks what the segment will do, not a flag. After AddRef and one Release, the entry is still in use and still has a segment state. Stop clears the segment state and leaves the entry in use. The record will probably not need its playing, paused and loop fields for these checks. Whether they can go, and how resume finds its place without them, still needs a look in the music code.

I considered keeping the flags and adding the segment checks next to them. That would tie the test to fields that are meant to follow the segment, not drive it. If they are removed or reshaped, the test breaks for no real reason. Checking only what DirectMusic holds keeps the test honest and lets the record shrink.

The second gap is bad input. I want a new test that feeds the create calls five kinds of bad data. The first is a file `junk.wav` of 300 bytes of 0x5A, loaded through CreateFromWave. The second is the same junk passed from memory. The third is a real 0.2-second wave cut to its first 44 bytes, so there is a header but no data behind it. The fourth is "MThd" followed by the junk, given to CreateFromMemoryMidi. The fifth is a null pointer with size 8. Each call must return VORN_INVALID_HANDLE; I report the index so a failure says which case it was.

Slot 0 must still be empty afterwards, so GetRecord(0) returns null. VornMemory::GetUsedSize must match its value from before the calls, so a failed load does not hold on to a buffer or a temporary copy. This matters most for the MIDI path, which goes through a temporary copy belonging to the entry. On failure that copy has to be dropped along with the entry. The create paths need a look for early returns that leave a reserved record or an allocation behind.